Several source files, including the service tests, the CLI and command-runner tests and the CLI itself, have lines that run well past the project's line-length limit. Long string arguments, QString chains and QTest data rows sit on single overlong lines, which makes them hard to read in side-by-side review and leaves the tree out of step with the project's formatter. I want these files brought into line with that style so the formatter leaves them alone. Nothing they do should change: every string, argument and test expectation must stay exactly as it is.

Right now the tests in this file call `writeScript`, `QTest::newRow` and `QVERIFY` on single lines that are much longer than the surrounding code. Examples are the `which` stub built by chaining `.arg(dir.path()).arg(whichStatus).toUtf8()`, the "folder cannot be listed" data row, and the `QStringLiteral` holding the "clean.sh not found in app bundle" message. The CLI tests, the command-runner tests and the CLI's `toJson` and argument handling have the same problem. Nothing is broken in behaviour. The only issue is that these lines do not match what the project's formatter, probably clang-format with a configured column limit, would produce.

I'd rather run the formatter over these files than wrap them by hand. Hand-wrapping would drift from the configured style, and the next formatting pass would rewrite it anyway. Letting the tool decide gives the layout it expects. Some results look a little uneven, such as a `<<` chain in a data row that breaks before the last one or two columns, or a `.arg()` chain aligned under the opening of the `QString`. I accept that for the sake of consistency, and so the formatter has nothing left to change in these files afterwards.

The part I have to watch is string literals. In this file the literals only move to new lines and are not split. In the CLI test, though, one `printf` literal gets broken into two adjacent literals ("DRY RUN " followed by "COMPLETE\\n'"). A split like that is harmless only if C++ adjacent-literal concatenation gives back exactly the same bytes, and only if no escape sequence and no multi-byte UTF-8 character (the emoji and accented names) is cut in half. I'll compare each split against the joined original. I also need the `QStringList` expectations and the exit codes in each data row to stay in their columns in the same order, because a reflow that reorders `<<` operands would silently change a test.

I don't plan any new test, since nothing observable changes. What has to hold is that the existing suites still pass as before: the service checks for installation and Full Disk Access, preview and clean failures, the CLI exit codes and JSON output, and the command-runner streaming cases. A clean run of the formatter in check mode over these files should also report nothing left to change.